`check --url` fetches `patch.ini` and every version file, and it compares each against `patch.hashes`. It never touches the patches and compressed copies listed in `patch.deltas`. Launchers with keys do fetch those blobs. So a cache or proxy that serves a stale or altered blob goes unnoticed by the check, and it only shows up when launchers fall back or fail.

The check should also fetch every blob in the delta list, as such a launcher would. It should report any blob whose size or hash differs from what `patch.deltas` says, naming that list in the message.

Right now `CheckOverHttp` builds a `fetch` lambda that takes a URL, an index path and a local path. It downloads the URL to a part file and hashes what arrived. When an index exists and holds a line for that path, it reports a mismatch in size or sha256 against "patch.hashes". When there is no index, it compares only the byte count with the server's own file. It calls this for `patch.ini` and for each file of each version record. Nothing reads the delta list, so blobs are never fetched. A cache problem in exactly the files that keyed launchers download therefore escapes the check.

The blobs have no line in `patch.hashes`. Their expected size and hash live in the delta offers. So I don't want `fetch` to look lines up itself. I'll have it take a pointer to the expected `IndexEntry` and the name of the list it came from, so the message can say "patch.hashes" or "patch.deltas". A small `lineOf` helper keeps the old lookup for index paths and returns null when there is no index or no line.

For each offer I build a temporary `IndexEntry` from `offer.blob` and `offer.size`. This relies on the blob being named by its sha256, since the comparison checks `sha256`. I still need to confirm that field order and meaning against the delta-list types. Other approaches would be merging blobs into the index map or giving blobs a separate loop with its own comparison. Both would duplicate download and reporting code. Passing the line keeps one path.

One edge case needs care. Before, an index with no line for a path meant no comparison at all. With a null line, the size-only fallback must still run only when there is no index at all. Otherwise files missing from the index would suddenly be compared against local size. So that branch gains an `index == nullptr` condition.

I read the delta file only when an index exists, and only if `ReadBytes` of `kDeltasFile` succeeds and `ParseDeltaList` accepts it. An unreadable or malformed list is silently skipped here. Whether another part of the check already reports a bad delta list still needs a look. The blob URL and the local path both come from `BlobPathOf`. The local path is passed but goes unused, because the line is always set. I need the headers that declare `DeltaList`, `ParseDeltaList`, `BlobPathOf` and `kDeltasFile`, probably from `trust/delta_list.h` and `publish/signing.h`.

For the test, I'll extend the signed round trip. On the freshly published server, `check --url` should exit with status 0. After every blob has been tampered with, the output should contain the base URL followed by `/blobs/`, and the "is not what patch.deltas says" message. That pins down both that blobs are fetched and that the right list is named.